When event metadata inputs are assembled, the time zone offset and the user's default language are read from the environment in two separate calls. They can therefore come from slightly different moments and be inconsistent with each other, and the work is duplicated. The event metadata should carry a language and time zone offset that are read together and always match.

Right now readEventMetadataInputs takes the shared APMEnvironmentInfo and calls timeZoneOffsetMinutes() and userDefaultLanguage() one after the other. Each call probably queries the current locale or time zone on its own. If the environment changes between the two calls, the inputs can mix values from different states. Doing two separate lookups also repeats work on a path that builds metadata for every event.

I want a single environment accessor that returns both values as one struct, LanguageAndOffset. The caller copies the offset and moves the language string out of it. I prefer this to caching inside the call site, because keeping the two reads consistent belongs in APMEnvironmentInfo itself. The header and implementation of that class have to change to add the struct and the combined method. The two old accessors may still have other callers, which needs a look. A test should check that inputs.language and inputs.timeZoneOffsetMinutes match what languageAndTimeZoneOffset() returns, including when the language is empty.